The statistics screen already has a test showing the opposition source switches itself off when there is no next fixture. Nothing checks the opposite case: that with a fixture scheduled, the opposition source adds the opponent's squad correctly and each new visit starts with the own club only.

The existing test WithoutANextFixtureTheOppositionSwitchesItselfOff sets up no fixture, toggles STATISTICS_OPPONENT and expects three rows. That is the own club alone. I want the positive case as well. I schedule a fixture between tw::kHumanClub and tw::kLeagueClub through GNW_AddFixture, and assert that its return is not negative so that a failed setup stops the test early. I am not sure what the 10 and 5 arguments mean; probably a date or round. Then I open the screen, toggle the opponent source and call Statistics_Refresh. The source should stay on and the length should become four. That probably means tw::kMidfielder is the league club's only player in the fixture data, which still needs a look.

I use ASSERT_EQ on the length before indexing with RowOf, so a wrong count cannot read past the rows. The opponent's row should have ownClubMark at 0 and a blank shirt (BLANK_S16), because shirt numbers probably belong only to the own club. I put the reset check in the same test instead of a separate one, because it reuses the fixture setup. After a second Open, the opponent source should be off again and the length back to three.